When the chunk walk in the probe hits a read that fails partway through a file, for example on a truncated or unreadable source, and errors are set to resume rather than stop, it must not keep trying header after header. It should stop at the first failed read, leave that error in `Err`, and report only what it had found before the failure. Walking on past a failure wastes reads, can report chunks it never really read, and hides the first error behind later ones. A test should pin this behaviour down.

The chunk walk reads one header at a time from the open file and records where `fmt`, `data` and the other chunks sit. Under `OnErrorResumeNext`, a failed read does not unwind. It sets `ctx.Err` and returns. So the walk has to notice the failure itself and stop. If it does not, a file with many small chunks ahead of `fmt` turns one bad region into a long run of failing reads, and the positions it returns come from bytes it never got. Existing tests on the header limit check how far the walk goes on good bytes. None checks what it does when the bytes stop coming.

To test this I need a source that fails where I choose. The memory file system only serves whole files. The simplest option is a small `FileSystem` that wraps it and hands out sources whose `read` fails once the requested range reaches past a byte limit. It also counts those failures. Counting is the point: a walk that stops returns early, and one that retries or carries on shows up as more than one failure. `reopen` goes through `open` and so hands out the same failing sources, while `length` just passes through, so the wrapper changes nothing but the failing reads.

For the file, I use `WaveBuilder` to put a hundred empty "none" chunks before `fmt` and `data`, and set the limit at 200 bytes. The failure then lands among the empty chunks, well before `fmt`. I open the file with `FileOpen` under `OnErrorResumeNext` and call `WalkChunks` directly with the file's full length, which means including the walk's header. The checks are that `found.fmt` stays 0, that `ctx.Err.Number` is non-zero, and that there was exactly one failure.

Two things still need a look: whether the walk in fact checks `Err` after each header read, and whether any caller reads positions from a walk that stopped early. Both are probably fine, but I will confirm them while I am in the walk, since it is also moving to carry body offsets and sizes on each header.